The card-weighing and exit-weighing screens reach the two live indicator displays by looking up the main weighing screen and asking it for them. The exit screen throws if the main screen cannot be found. Each opened screen also has to call back into the main screen to give it back its enabled state and focus.

The displays should not depend on the main screen existing. They should be owned at start-up and given to whichever screens need them. The main screen should still regain focus on its plate field once the last screen that disabled it goes away.

Right now TAnaForm creates and owns displayA and displayB and hands them out through indicatorA() and indicatorB(). Other screens reach them through ScreenRegistry::find<TAnaForm>(). ExitWeighingScreen even keeps free functions that throw "Ana ekran bulunamadı." when the main screen is missing, and CardWeighingScreen quietly skips suspending and resuming the displays in that case.

On top of that, TAnaForm does its own navigation bookkeeping. openScreenWidget keeps a disablingScreens set, installs an event filter on each screen it opens with disableThis, and re-enables itself on a non-spontaneous Hide. returnFrom does the same cleanup and then restores focus, and CardWeighingScreen calls it from FormClose. So two things depend on the main screen: the indicators and the open/return tracking.

I want to break both dependencies. TAnaForm's constructor will take an Indicators& from start-up and only point displayA and displayB at indicators.a() and indicators.b(). The same object goes to CardWeighingScreen and ExitWeighingScreen, so they suspend and resume the links directly. The public accessors on TAnaForm then go away.

For navigation, the header's openScreen already goes through a template. I will move it onto a shared Navigator singleton with open<Screen>(this, disableThis), and use openWidget for the by-name lookup in FormDblClick. TAnaForm will listen to Navigator's returned signal. When it was the opener and isHeld(this) is false, the private takeFocusBack enables it, activates it and focuses EditPlaka. That replaces disablingScreens, returnFrom and the Hide branch of eventFilter. The PanelFirma click handling in eventFilter stays.

I prefer this over keeping the lookup and adding null checks, because the exit screen's throw shows the main screen may really be absent. Tracking inside each opener would also spread the same set-and-filter code across every screen that opens another.

The opened screens also drop their own showEvent and closeEvent and the WA_QuitOnClose attribute. They hand show, close and fixed size to ScreenLifecycle::attach, which probably covers centring and quit-on-close too; that needs checking. ScreenLook and ScreenRegistry move under platform/ui, so the includes change.

The edge case that matters is nested or parallel opens. Focus must come back only when no other opened screen still holds the main screen, and a screen opened with disableThis false, like TFormKontrol, must never disable it.

Tests should open two disabling screens, hide one and check the main screen is still disabled. After hiding the second, it should be enabled with focus on the plate field. The card screen should suspend only the displays that were running and resume exactly those.